The single-instance guard only compiles on POSIX systems, because its check that a lock file belongs to another user depends on Unix-only headers and calls. The guard should build on every platform we target, keeping that other-user check on Unix so that a stranger's lock is never taken over.

Right now `tryAcquire`, after failing to create the lock, stats `m_path` and compares `st_uid` with `geteuid()`. If they differ, it returns `cannotLock` with "its lock file belongs to another user"; otherwise it falls through to `takeOverOwnerlessLock`. That needs `sys/stat.h` and `unistd.h`, which pull the whole file off non-POSIX builds. I'll move the test into a helper, `madeByAnotherUser(path)`, so `tryAcquire` reads as plain policy and the platform split lives in one place. Scattering `#ifdef`s through `tryAcquire` would also work but muddies its flow. `QFileInfo::ownerId` alone is not enough, because Qt gives no portable way to get the current effective uid.

The helper must keep today's meaning: if the stat fails, answer false so we still try the takeover. On platforms without uids it probably returns false. The helper still needs a definition and a declaration, and `QFile` and the POSIX headers move with it. A test should pin down that on Unix a lock owned by another uid yields the "belongs to another user" outcome, while a missing or unreadable one still reaches the takeover.